The sources wrap at a narrow column limit, so short signatures and accessors in the crossover filter header, such as UpdateSide, ShiftCursor and the const Taps accessor, are split across two or three lines. The trailing comments in TTap are padded by hand. The rest of the tree is wrapped the same way. A check with the project's current formatter settings therefore reports differences, and every unrelated edit leaves formatting noise in review. The wanted outcome is that the whole tree matches the formatter's output at the wider line width, and that nothing compiles or behaves differently.

The header for TDSPXXFilter wraps lines well before the width the project now uses. The const ShiftCursor accessor, the const Taps accessor and the UpdateSide declaration each take several lines, although each would fit on one. The trailing comments on the TTap members are aligned to a single column by hand, across the tapSamples and tapMs lines, which carry no comment. When the formatter is run at the wider limit, it joins these lines and realigns the comments. It treats the two runs of commented members on either side of tapSamples and tapMs as separate groups, so each group gets its own alignment column. Those joins and that realignment are why the file differs from what the formatter produces.

I could reflow only the lines that happen to be touched, or keep the narrow limit. Neither stops the drift. Partial reflowing leaves the tree half in each style. Keeping the old limit fights the current configuration, which probably defines the wider width. So I will run the formatter over the whole tree once and accept its output exactly, including the two comment groups in TTap, rather than hand-tuning them back into one column.

The same pass has to cover the matching definitions. It joins the signatures of UpdateSide and RunTaps in the filter source, SetShiftLengths, and the VST callback and dispatch signatures in the plugin and the test hosts. It collapses TEffectsSection::TempoChanged into a one-line body and drops a stray double blank line. It bin-packs the kChainParams table several entries to a line and wraps the longer distortion parameter entries. One thing to watch is the packed kChainParams row. The comment about FxPreAmp, "stored and shown, no effect on the sound", now ends a line that also holds EqIdx, so it reads slightly less clearly. I will check that it still obviously refers to FxPreAmp, or move it if not.

None of this touches tokens, so behaviour must stay identical. The build should still succeed, and the existing tests should pass unchanged. Running the formatter's check mode over the tree afterwards should report no differences, and a second formatter run should change nothing. That pins down that the result is stable, not just close.